New books made without the assistant take their home currency's symbol only from the "NSCurrencySymbol" user default. On a first start, that key is missing, so the home currency has no name. The locale settings should also carry the environment locale's currency code and symbol, and the user should be able to override both in the defaults, so new books always get a sensible home currency.

Today the locale settings header describes only the short date pattern and the two number separators. Each comes from ICU for the environment's locale and can be overridden by a defaults key. The document controller reads "NSCurrencySymbol" itself and encodes it to MacRoman, with nothing to fall back on. I want the currency handled the same way as the separators. LocaleSettings gains the ISO 4217 code and the symbol, filled in readIcuData through ucurr_forLocale and ucurr_getName. There are also two key constants, "NSCurrencySymbol" and the "NSInternationalCurrencyString" code key. Keeping this here, rather than patching the controller, means every caller sees one resolved answer.

A few edge cases need care. A locale without a currency leaves the code empty. When ICU knows no symbol, the symbol falls back to the code. In currentLocaleSettings, a user-chosen code that differs from the locale's should bring its own symbol, but an explicit symbol default should still win. The controller then takes its symbol through a helper in place of the raw default. Tests should pin down that a first start, with neither key set, still gives the books a named home currency, and that each override takes effect.